The kill-during-request race tests only cover the normal case, where the program can make a temporary file next to the counter and log. When a web server runs it as an unprivileged user in a directory it cannot write, it has to rewrite the files in place. A request killed at any moment must still leave a valid, non-decreasing count and a log that keeps its header. That case needs test coverage too.

The existing test, KilledRequestsLeaveValidFiles, runs as whoever runs the suite. In that setup the program can create a temporary file in the install directory, so only the rename path gets exercised. The fallback, where the counter and log are rewritten in place because no temporary file can be made, is never hit. To force that fallback, the directory has to be unwritable while its files stay writable by the running user. As root I can do this. I chown everything to nobody (65534), make the directory 0555, and drop to nobody in the child after chdir and before execve. The binary has to be copied into the install directory first, because nobody may not be able to reach the build tree. So start() runs program() when as_nobody is set. The test skips when not root, and it also skips under the launcher.

The new test mirrors the existing one. It seeds hits.ini with 500 and lctlog.txt with the header. It kills each run with SIGKILL after a random delay of up to 1500 µs, seeded for repeatability. After each kill it checks that the counter still holds a count and never goes down, and that the log still starts with kHeader. At the end it checks that some runs finished, so the count is above 500, and that no hits.ini.tmp exists.